The known-answer tests for each symbology (MSI, ITF, Codabar, Code 39, Code 128, DataBar) repeat the same block of checks, and the copies have drifted. MSI, ITF and Codabar never check that an unreadable row grades 0, and Codabar never checks the symbology. Every symbology's known-answer rows should be checked the same way.

In the MSI known-answer loop, each row compares symbol_of(*scan) with the expected symbol. When no symbol is expected, it checks that the failure text contains r.failure and then moves on. When a symbol is expected, it checks the symbology, the decodability value and the quiet-zone grade. The Code 39, Code 128 and DataBar loops also assert that a failed row grades 0, but MSI does not, so a failing MSI scan could leave a nonzero grade and the test would pass. The cause is copy-paste drift across the test files.

I'm moving the shared checks into one helper in the common test utilities, next to grade and symbol_of, so every symbology gets the grade-0 check. The helper returns true when a symbol was expected and read. That lets Code 39, Code 128 and DataBar keep their extra checks on reversed, module and the guard bars. MSI has no extra checks, so its loop ignores the return value. Tightening the failure case could turn up MSI rows that grade above 0, which would be a real bug to fix.